After a date check, the desktop notification only appears once the whole run is over, so only after the user has closed every results window. Someone away from the screen gets nothing while a window sits waiting. Its wording also differs from the window: it keeps its own counts, lists rows in a different order and never says which file they belong to. I want each file that has findings to produce its own notification as its results window comes up. That notification should name the file, use the window's summary and list the rows in the window's order.

Today `CheckRunSummary` collects results across the whole run. `CheckDates` calls `AddResults` after each file, and the notification goes out only after the loop, once every `ShowModal` has returned. `AddResults` counts due-today, passed-over and everything else as "hints". It builds lines in the order `CheckResults` was filled and joins name and text with ": " or " " depending on the kind. The summary is its own phrasing ("1 Termin heute, 1 Hinweis"). So the notification comes too late to be useful, and it doesn't match the window.

I'll replace the accumulator with a function that describes the current contents of `CheckResults` for one file. `CheckDates` calls it right before `ShowModal` whenever there are findings. The window sorts its rows as it comes up. To list them in that order without disturbing what the window receives, I'll copy `CheckResults` and sort the copy. That means `SortCheckResults` and its `RowCount` helper have to take the table as a parameter, defaulting to the global so existing callers keep working. Sorting the global early would also produce the window's order. But then the notification would rely on sorting twice being harmless, and it would mutate state it only means to read.

The summary should be the window's own text, so I'll use `CheckSummary()` rather than recounting kinds. Passed-over rows get appended as " , N Übergangen" when there are any. The body starts with the file name via `ExtractFileName(rows(4, 0))`, which needs the FileIo header. After that comes one line per row as name, ", ", then the row text, up to `kBodyEntries` lines. Any remaining rows become "und N weitere". With one separator everywhere, the kind-dependent punctuation goes away.

For edge cases, the row count in cell (0, 0) is clamped to `lastRow()`. A count below 1 yields no notification, which also covers a negative count. The entry index in column 0 is checked against 1..`EntryTable.lastRow()` before any name is read. An out-of-range index gives an empty name instead of reading outside the table. Passed-over rows are counted over all n rows, not just the listed ones. The header loses `CheckRunSummary` and gains the new declaration, and `CheckDates` drops the `summary` object and the call after the loop.

Tests should pin down the exact summary and body for a file with one due-today row and one hint: the file name first, then the name-comma-text lines, in window order. Further tests should cover the "und N weitere" tail once rows exceed `kBodyEntries`, and the " , N Übergangen" suffix. They should also check that `CheckResults` is left unsorted by building the notification, and that the notification is sent before the modal window opens, once per file with findings.